The computer-round benchmark's drawn variant (draw:1) measures the wrong thing. The OpenGL device now paces presents to the display's refresh, so drawn rounds would report the display's pace rather than what rendering costs. Drawn rounds should run at the renderer's own speed, so the figures reflect rendering work.

BM_ComputerRound times a whole round by running the real game as a child process, with switches built by e2e::ComputerRoundSwitches. For draw:1 it renders through Mesa's software renderer. The GL device now keeps presents to the refresh rate through a pacer. The pacer is switched off when the presentation interval is immediate or when the environment has vblank_mode set to "0", the same setting that tells Mesa not to wait for vblank. The benchmark's own main sets that variable with setenv, but it is not certain that the child process inherits it. So I set it explicitly on the child's environment list that the lambda returns.

I append vblank_mode=0 to the vector that ComputerRoundSwitches returns instead of adding a parameter to that helper. That keeps the e2e helper unchanged for tests that probably want normal pacing. The entry goes to draw:0 as well, where it does no harm because nothing is presented. The header comment should say that draw:1 runs without waiting for the display. The check worth making is that drawn-round sim_fps is no longer capped near the refresh rate.